A whole good reply frame that sits behind a noise start byte's unfinished frame is currently released as soon as the line goes quiet for a short while. That is wrong: an adapter may pause just after a run of payload that happens to form a whole frame, and that inner frame would then be handed on in place of the real reply. A pause on the line, however long, should free nothing. Only the request running out of time should let the waiting frame go ahead. The differential check of the receiver against its plain rule should follow the same behaviour.

Today the plain `Receiver` rule in this check carries an `m_quiet` flag. `gap()` sets it, and adding any non-empty bytes clears it. In `held()`, when the flag is set and the prefix covers all bytes, an unfinished start is skipped rather than holding back everything after it. `Differential::gap()` pushes the same event into `FrameReceiver` and the rule and then compares them. So a quiet line is exactly the thing that unblocks a frame. That is the behaviour I want to remove, because a pause inside a reply whose payload contains a frame-shaped run can release the wrong frame.

My fix is to keep the receiver clockless and move the decision to the moment the request has had its time. The receiver's own documentation is changing to say that it keeps no clock. The engine is losing its gap timer and gaining `timeUp()`, which is reached from the reply time-out, the poll's watchdog, or a job's own clock. I could have kept `gap()` and given it a length threshold, but that still ties release to line silence, which is exactly the wrong signal. In the rule I rename the flag and method to `m_timeUp` and `timeUp()`, with the same mechanics: new bytes clear it, and it only applies when the whole buffer is in view.

The harness itself needs a notion of time, so that pauses and time-outs can be told apart. `Differential` gets `now`, a `deadline`, and a `timedOut` flag. It also gets `TimeoutMs`, set to 300 as the reply time-out at 115200 baud. A new `request()` resets both sides, sets the deadline to `now + TimeoutMs`, and clears `timedOut`. The constructor calls it, and so does taking a frame in `answer(true)`, since the next request starts afresh.

`pause(ms)` advances `now`. If the deadline has not been reached, or a frame is already held, it only compares. Otherwise it marks `timedOut`, calls `timeUp()` on both sides, and compares. If that still leaves nothing held, the engine would resend, so I call `request()`.

There are several edge cases. A pause that ends before the deadline must change nothing, whatever its length. The `count` guard in `held()` means the time-up only affects the full buffer. After a refusal in `answer(false)`, the receiver's `resume()` already tries `holdFirstGood()` when its time-up flag is set. If the request had timed out and nothing good remains after the refusal, the same request goes out again, so `answer` calls `request()` there too, but only when the comparison found no fault. Bytes arriving after the time-up clear the flag on both sides, so they hold the frame back again until the next time-up.

Elsewhere, the fuzz driver that steps through these operations probably calls `gap()` and still needs a look, so that it calls `pause` with some length instead. The engine-level driver's case 7 moves to `m_engine.timeUp()`. The tests should pin down a few things. The differential should show the receiver and the rule agreeing across pauses on both sides of the deadline, and across resends. The engine test should show that a reply behind `AA 00 11 22 33 F0` stays unanswered through a pause in event processing, and is taken through the reply time-out, the second watchdog tick, or a direct `timeUp()`. It should also show that exactly one write happened and there were no repeats.